Several test, benchmark and tool sources have drifted from the project's formatting style. Many lines run past the column limit, and includes are out of alphabetical order: `platform/mci.h` comes after `platform/media_recording.h`, and `<functional>` comes before `<fstream>`. Trailing comments are also spaced inconsistently. Each new edit therefore either reformats unrelated lines or leaves the files half-formatted, which makes reviews noisy. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. No test, benchmark or tool should change what it does.

The media test file currently has several over-long lines. These include the MIDI tempo-map cases built with `smf(...)` and `track(...)`, the `parseSong` call with the GM-on sysex, and the WAV case that prepends a `LIST` chunk. Others are the `std::any_of` and `std::is_sorted` assertions, the `TestGameOptions` construction with `makeSdlMedia`, the `RenderedMedia` constructor's initializer list, and the `makeSdlMedia` call that collects shown messages. Its include block has `platform/media_recording.h` ahead of `platform/mci.h`. The same kind of drift appears in the other sources that go with it. A benchmark builds a `HeadlessHost`, the held-key test has a `kPoints` table, and the test support header has `TestGameOptions` comments. There is also a loudness tool's `printf`, the kinsoku sets `kNoLineStart`, and a startup test has an include list and a comment after `VK_DOWN`.

The cause is plain: these lines do not match what the formatter produces. None of it is a logic problem. The fix is to apply the formatter across the affected files as they stand. I will not hand-wrap lines to taste, because hand-wrapping would only produce a layout the formatter rewrites on the next pass, and the point is for a re-run to be a no-op. So I accept whatever the tool produces, including some layouts that read a little oddly. One example is the `is_sorted` lambda body broken onto its own line with `<< piece` after the closing parentheses. Another is that the brace-initialized `kPoints` entries now put one field per line.

The only edits with any semantic reach are the include reorderings. Swapping `mci.h` and `media_recording.h`, or `<fstream>` and `<functional>`, only matters if one header quietly depends on another being included first. Standard headers are fine. For the two platform headers, they are probably self-contained, but if the build breaks after the swap, the right response is to give the header its own include, not to pin the order. Comment realignment in `TestGameOptions` changes only the spaces before `//`. The `kNoLineStart` reflow keeps the same string literals in the same order; it only changes how many go on each line.

I also check that wrapping does not cut through string literals or change expressions. The WAV case keeps `substr(12)` attached to the same `wav(...)` call. The `.substr(0, 8 + 7)` that truncates a track stays on its `track(...)`. Designated initializers such as `.withSettings`, `.start` and `.media` keep their order, which matters because C++ requires declaration order. Every test-table case keeps its expected values, for example the 1000/1000 pair for running status and the 500/1000 pair for the trailing rest; only their line breaks move.

The other files go through the same pass at the same time. If the media test were fixed alone, the next formatter run over the tree would still touch the benchmark, the tool and the other tests, and the goal is a tree the formatter leaves alone. I'll run it over the whole set rather than picking lines.

No new test is needed, since behavior is meant to be identical. What has to hold is that the existing suite builds and passes unchanged. Running the formatter a second time should produce no edits, and that is the check that stops this drift from coming back.